The pre-run warnings for `run` cover only the engine and its operating point. Some problems depend on the steam table and on the files in the run's directory, and they should be warned about too, before the calculation starts. Those warnings should appear on standard error and in the "warnings" list of --json, and the calculation should still run.

Today InputWarnings takes the INDATA engine and the TRunInputs, and its body returns an empty list; the comment says no check warns yet. RunEngine calls it after OpenResultFiles, writes each warning to context.Err with a "warning: " prefix, and then runs the calculation either way. The function has no way to see the run directory, so a check on the steam table or on other files in `dir` cannot report through it. I could add a second warning function just for files, but then RunEngine would gather two lists and the --json "warnings" list would need both. Instead I widen this one to take a std::filesystem::path and rename it RunWarnings, because it now covers the whole run and not only the inputs.

The header needs <filesystem>. The definition keeps its empty body for now, and the caller passes `dir`. Other callers of the old name, such as the --json output code, probably exist and still need checking. A test should pin down that a clean run prints no "warning:" lines and still exits 0. The read-only library test's expected output moves from "R_Ihp: " to "Indicated horsepower", which belongs with the people-facing printing.